The Cursors tests build their surface fixture inside their own test file: the comb's sixteen cursors in a 400-wide frame, plus helpers for showing cursors, reading the selection and checking undo names. Upcoming surface work, such as the trash, plus and list icons and other surface controls, needs tests in other files that use the same setup, and today they would have to copy it. The fixture should be usable from any test file. Its satellite option is also a bare `true`, which says nothing at the call site, and call sites should read clearly. The existing tests must keep passing as they are.

The test file defines a local `Surface` struct that derives from `CombCursors`. It sizes the editor to 400 by at least 300, creates sixteen `Cursor`s named "Filter 1" onward with margins of 10, and wraps them in a `Cursors` surface inside a `ResponsiveDesign::ContainerComponent` frame. It then clears the undo history and settles. It also provides the helpers the tests use: `cursor`, `centre`, `selected`, `selectedIndices`, `cursors`, `undoNames`, `addAt`, `showThreeSelected` and `show`. It owns the satellite description's parts too: the "spread" switch id, a flag, a `Notifier` and a rectangle icon. Because it all sits in an anonymous namespace in one .cpp file, nothing else can reach it.

That is the whole problem. New surface features, which the icon declarations for trash, plus and list hint at, will want tests that start from exactly this state. Copying a setup this long into a second file would let the two drift apart, especially the fiddly parts: the `std::max (frameHeight, 300)` editor height, the `withSatellites` description, and the reset of `surface` in the destructor before the frame and the description it points into are destroyed. The cleaner fix is to move the struct into shared test support as `test::CursorSurface`, next to `CursorTestSupport.h`, and have this file alias it with `using Surface = test::CursorSurface;`. That alias leaves every existing `Surface s (...)` and `s.show (...)` untouched.

I am also replacing the trailing `bool withSatellites` with an enum, `Surface::Satellites`, so the two satellite tests read `Surface::Satellites::shared` instead of an anonymous `true`. I could keep the bool and add a comment, but once the fixture is shared the call sites matter more than the definition. The name "shared" probably describes the current behaviour, where every cursor points at the same `description`, and it leaves room for other modes later. The default has to stay "no satellites" so that every other test behaves as it does now.

Moving the code changes which headers this file needs. It no longer uses `Cursors.h`, `ResponsiveDesign.h`, `CursorTestSupport.h` or `<memory>` directly. It only needs `<gtest/gtest.h>`, the new support header, `DesktopMouse.h` and `<vector>`, so I can trim the includes. The new header has to include what the struct uses and keep `CombCursors` available to it. I still need to check that `comb::numFilters`, `comb::ids` and `SatelliteButton::Description` resolve from the `tep::test` namespace. Member order has to stay as it is, with the frame and description declared before `surface`, because the destructor's explicit reset relies on the surface going first.

The `SliderGroup::clear` addition in the same batch unlinks sliders last to first, each ending its wheel gesture, so the group can be emptied before destruction. That probably matters to whatever new surface code rebuilds its cursors, and tests that tear the surface down mid-gesture may depend on it. It does not change this fixture, but I should keep it in mind if a shared fixture test ever rebuilds the bank.

No assertions should change. The proof that the move is correct is that every test in this file still passes unmodified. That includes the satellite placement cases, which try right, then left, then below, then above, and the test where a click on a selected cursor's satellite switches every selected one. Both now take the enum value. The new header should also compile on its own in a second translation unit, which confirms the shared fixture is genuinely reusable.